A product thumbnail reads its photo file on the UI thread whenever its source is set. A large or slow image stalls the window, and lists of many products stall it repeatedly. The photo should load without blocking painting. Until it arrives the thumbnail shows the emoji. When the same file is set again, the current photo stays up and does not flicker.

Today setSource calls readPhoto(photoFile) inline, then trims the emoji and picks the kind, where an unreadable photo counts as no photo. The decode happens on the GUI thread, and that is the stall. Other screens are moving heavy work onto a worker with ui::onWorker and core::whenFinished, so I follow the same pattern here. I move the kind selection into a separate showKind so it can run once right away and again when the read finishes. I keep the file path and an m_reading flag, and I bump an m_source counter on every call. A completion that finds a newer counter is dropped, so a late read never overwrites a later source.

There are four edge cases. Setting the same file keeps the old image, unless the file no longer exists. A different file clears the image, so the emoji shows meanwhile. An empty path skips reading entirely. A failed future maps to a null image through core::errorOf. showKind probably needs to account for m_reading; that still needs a look. Tests should cover stale completions being ignored, the unchanged-file case showing no flicker, and an unreadable file falling back to the emoji.